There is no test for the optional "Mic Live" rule. Add one. Once the rule is switched on, the device should show it while the microphone is open. It should hand over to "Mic Muted" when the mic is muted, and come back when the mic is unmuted. Without this test, the behaviour can regress without anyone noticing.

The engine's rules already include a "mic_live" entry that is off by default. The test file covers rule ranking, such as meeting_soon still outranking mic_in_use, but it has nothing that switches mic_live on and checks how it follows the microphone's mute state. I want a test in the same style as its neighbours. It should start attached, fetch engine->rules(), enable mic_live through ruleIn, and push the rules back with setRules. Then it binds a FakeMic that starts unmuted.

The test should pin down three transitions. Right after binding with an open mic, the last send should be shows(0, 85). After setMuted(true) it should be shows(0, 0), which I take to be the Mic Muted look. After setMuted(false) it should be shows(0, 85) again. I clear recorder->reports between steps so that each check after the first looks only at what that transition sent. Checking the return to live catches a rule that fires once and then sticks.